The gel page's wiring test assumes the image frame reacts at once, but it no longer does. The preview now re-fits to the width the layout gives the image frame, and that width changes only after the layout has run. Automatic exposure now waits for the preview's start to finish before its step runs. So the test reads the preview size before the layout has settled, and it checks the auto-exposure result right after the click. Both checks fail or pass by chance. The test should wait for these reactions before it checks them, so it stays reliable.

In EveryChainRunsThroughTheRelaysToItsEnd, the test reads previewSize, clicks pushButton_Setting to show the tools column, and reads the size again. It expects the second width to be smaller, and after hiding the column it expects the first width back. That worked when the frame changed its width right away from a Show/Hide flag. Now fitPreviewArea works from contentsRect and the grid layout's margins, and it runs again from resizeEvent. The new width therefore only arrives once the layout has processed its pending events. I'll call QCoreApplication::processEvents before each of the three size reads, including the first "wide" one, so each reading reflects a settled layout and not whatever was left queued from entering the page.

The automatic exposure click used to emit updateAeTime synchronously, so ASSERT_EQ on the spy count worked. Now the step is held until the preview's start ends, with a single-shot bound of 5000 ms after which it runs anyway. A plain count check right after the click is therefore wrong. I'll use waitFor from EventWait.h with a 10000 ms limit, which is above that bound, and wait for the count to reach exactly one. This applies in both tests that click pushButton_AutoExposure, including AnExposureChangeAfterAutomaticExposureCapturesTheChosen. I prefer a condition wait to QSignalSpy::wait because it gives the same shape at both sites and also holds if the signal has already fired.

The rest of each check stays as it is. The spin box must still equal the value the spy recorded, and expChange must still not have fired, so auto exposure is checked for its values as well as for finishing. The processEvents calls could hide a resize that never happens. That is acceptable here, because the size comparisons still fail if the width does not change.